The encoder settings and preset still carry the device, quality, screen fit and video codec as bare numbers. Code that decides how to encode therefore compares against magic values like 2 and 1, which is easy to misread and easy to get wrong. These decisions should read as named choices, and the MP4.ini numbers should only matter where the settings are stored.

Today BuildEncoderOptions picks the video options by comparing preset.videocodec to 2 for x264 and 1 for Xvid. It sizes the subtitle outline through DeviceOf(settings), which casts the int platform to Device. Once the settings header gives EncodeSettings a Device platform and EncoderPreset a VideoCodec videocodec, those int comparisons no longer compile, and DeviceOf goes away. So the ternary compares against VideoCodec::kX264 and VideoCodec::kXvid, and the outline test reads settings.platform == Device::kPhone directly.

I keep the old mapping exactly, with 2 as x264 and 1 as Xvid, and anything else falls to the last branch as before. The outline rule stays the same: only the phone with a picture taller than 320 lines gets the scaled width, otherwise 2. The conversion from stored numbers now lives only in the settings store. Tests that build settings from table codes cast to Device and DisplayMode. A test should pin that each codec yields its option string and that the phone outline scales only above 320 lines.